Filling the suppliers list today requires building the whole suppliers catalogue first, schema step and all, which slows startup. The foreign-suppliers list should be readable straight from the suppliers' connection, with the catalogue built only when that read fails.

Right now `cargo_combo_extranjeros` is an instance method that runs its query on the object's own `cons`. So `cargo_listas` can only fill the combo after a `Proveedores` has been constructed, and construction runs the schema step. Catalogues are about to be built on first use rather than eagerly, so I want the combo query to run on a plain `data::Consulta` over the dua connection, without touching the object. I'll add a static overload that takes the query, holds the whole SQL body, and calls `lleno_lista` on `q`. The existing member function then just forwards `*cons`. That keeps a single copy of the SQL rather than duplicating it in the caller.

The edge case is a table that doesn't yet have the program's columns. The direct query then raises, so the header comment should say so. The caller catches that and falls back to the object, whose schema step adds the columns. A test should check that the static and member paths return the same list. It should also check that the static path throws on a table missing a named column.